Channels within a zone can only be moved one at a time today. I want a way to put a zone's channels into a whole new order in one step, with every scan-list and reply reference still following its channel. An order that is not a permutation of the zone's channels should be refused and change nothing.

Today CListMaintenance offers moveChannel(zone, from, to). It moves one channel and carries every reference along: scan-list members are rewritten in place, and replies and pairs follow. Moving one channel at a time only to reach a full new order is tedious for a caller. I also don't want a second renumbering path that might miss a reference. So the new entry takes the target order and replays it as a series of moveChannel calls. It keeps a local list of current numbers 1..channelCount(zone) and moves each wanted channel into slot i+1 only when it is not already there, updating the list to match.

Validation comes first, so a refusal changes nothing. I sort a copy of the order and compare it to the current list. That rejects orders that are too short, duplicates, foreign numbers, and an empty zone, returning NoSuchRecord. The declaration also needs adding to the header, with QList included there. Tests should pin down three things. A rotation has to carry names, members and replies along. A short list, a duplicate and an empty zone have to be refused, leaving the image unchanged.